Start-up still decodes its background picture and the title-bar button strip for the screen's scale on the main thread while the window is made. Decoding them ahead on one worker is wanted, plus a way at shutdown to wait for that work and drop images nobody took, so nothing outlives the globals.

Today each DecodeAhead starts its own worker thread, and an image stays parked until the first ImageFromBytes of the same bytes, with the same signature flag and no stream kept, takes it. Start-up would queue two: the background in ModuleStartup and, in ToolkitStartup, the plain or large strip chosen by DpiScale::ForScreen().IsUnscaled(). Running them in turn on a single worker keeps the window's own work from competing with several decoders. Nothing yet waits for that worker or releases images that are never taken, for example when start-up fails before the title bar paints. So I am adding FinishDecodingsAhead: it waits for the worker and drops whatever is left. ReleaseGlobals calls it right after StopFetching. The end of the process also waits for the worker.

After finishing, later calls must still work. ImageFromBytes decodes for itself, and a new DecodeAhead starts a fresh worker. The test queues both strips untaken and checks that DecodingsAhead rises by two and then reaches zero after finishing. It then checks that the strip decodes directly and that a new ahead-decode of the large strip is taken with width 2 * 729.